The EQ editor sources don't follow the project's usual layout. Trivial forwarding functions in the band-control widgets and the editor panels take four lines each, a constructor splits its initializer list onto its own line, and several initializer lines run well past the column limit. The SIGNAL/SLOT signatures are written without spaces, and the anonymous-namespace closing comment is spaced inconsistently. I'd like these files brought into line with the house formatting style. No behaviour should change. The goal is to stop future edits from carrying whitespace churn and to keep reviews focused on real changes.

The output band-control widget, UIEQItem, is a thin shell over EqBandControlCore. Nearly all of its members (setIndex, updateUI, setSelected, on_sbG_valueChanged, on_btnRG_clicked, wheelEvent) are one-line forwards to `core`, yet each is written with the brace on its own line. The same goes for the outCh helper in the anonymous namespace. The constructor puts `: QWidget(parent), ui(new Ui::UIEQItem)` on a separate line, which isn't needed. The `core.reset(new EqBandControlCore(...))` call with its widget list runs past the column limit. The input counterpart and both editor panels, UIEQ and UIEQInput, have the same layout problems, so I'm treating this as one formatting pass across all four files rather than a fix to just one.

I'll reformat to the style the rest of the code base implies. Short bodies collapse onto a single line. The initializer list joins the constructor signature when it fits. Over-long calls break after the first argument and align the rest under it. The namespace closing comment gets a single space. In the editor panels, the EqEditorCore::Widgets and Hooks aggregates get one trailing element per line, and the SIGNAL/SLOT argument lists gain a space after the comma. Qt normalizes those signature strings, so "int, int" and "int,int" connect identically. I still want to check that no connect warning shows up at runtime. Bodies with real logic, like moveSideways, keep their structure.

Nothing semantic should move. Lambdas, argument order, member names and the `std::min<int>(..., 15)` clamp all stay the same. Because this is pure whitespace outside the SIGNAL/SLOT strings, the useful check is that the build succeeds and the object code matches except for those strings. A quick manual run should confirm that slider, reset button, wheel and sideways keyboard navigation still emit sendEQItem_singals_Update as before. A whitespace-insensitive comparison should come out empty apart from the SIGNAL/SLOT strings.